The writer link still talks to its own narrow host interface, with separate setters for the message, link and version texts, its own progress calls, message box, message pump, busy flag and driver check. The rest of the program now drives the screen through one shared front end, so every window, console probe and test double has to implement a second, overlapping interface just for the link. The link should report to that same front end, so one front-end implementation serves it too. Connecting, waiting, polling and error reporting must behave exactly as they do now.

Today WriterLink holds an m_host and calls it for everything visible. Overflow and invalid-command errors go to ShowMessageBox. WaitReply pumps up to kLateDispatches window messages after each command, stopping at the first empty look, and pumps once more at every wake that does not complete the reply. SendAndPoll sets a progress range and position, writes busy-step text and pushes the texts. Connect and EnsureConnected write the message, link and version texts through three separate setters. OnDetectConnect returns false straight away when the host reports busy. After the first successful connect it pumps once and asks the host for a driver check.

The problem is that this host interface duplicates the front end the session already uses. That front end has one SetText keyed by a text slot (message, link, version, driver, serial and others), ProgressStart, ProgressStep and ProgressEnd, a ShowBox that returns an answer, Beep, Trace, PushTexts and PullTexts, and EnableOperationControls. Its message pump is called Breathe. Because of the split, the console probe and both test suites each carry a host double whose methods match the front end's nearly one for one. I want m_front to be that front end, and every call in the link mapped to its counterpart with the same meaning. SetMessageText becomes SetText with kMessage, SetLinkText uses kLink, and SetVersionText uses kVersion. SetProgressRange becomes ProgressStart, SetProgressPos becomes ProgressStep, ShowMessageBox becomes ShowBox, and PumpOneMessage becomes Breathe. The loop bound, the skip on the completing wake, and the order of texts and pushes stay as they are.

Two host calls have no place in a front end. The driver check is a session step, not a display concern. So OnDetectConnect takes it as a std::function<bool()> and calls it where it used to call the host. The Breathe before it and the m_bFirstConnect bookkeeping do not change. The busy check I drop from the link entirely, rather than adding a busy query to the front end. Whether to attempt a connect while an operation runs is the caller's decision. Every caller of OnDetectConnect, probably the session or the window's timer, still needs a look, to make sure it keeps that guard itself. Otherwise a detect could start in the middle of a running operation. EnableOperationControls stays on the front end, because Connect still greys the controls while it scans ports.

ShowBox is called here with only the text, while the doubles override a version that also takes unsigned flags. The base probably gives the flags a default meaning a plain box, and I should confirm that. The link ignores the returned answer, as it ignored the old void call. ShowWriterError's modal and non-modal branches keep their beep, text and push behaviour. Trace still gets the text with "\r\n" appended.

Other places move with this. The probe's host derives from a silent front end, prints per text slot and implements Breathe with its own message pump. It passes its static CheckDriver to OnDetectConnect. The link test double becomes a FrontEnd: it counts pumps in Breathe, records texts by slot and stubs the display calls the link never makes. It also gains its own OnDetectConnect that forwards a lambda to CheckDriver, so existing tests keep their call shape. The operations test double follows the same interface.

Tests should pin these behaviours. Connect writes link texts for each "Detecting COMn..." step and then the connected or disconnected pair. The version text arrives through the version slot. WaitReply's late dispatches stop at the first empty Breathe and never exceed the bound. The driver check runs only when the first detect succeeds, and not on later detects or on a failed connect. SendAndPoll starts progress, steps it from the poll's high byte, and finishes at progressMax only on WS_OK.